A profile keeps the settings of the base area and the selected area as two parallel sets of loose fields (luma and chroma quality, equaliser bands, active prefilter, its strength and radius), the selected ones with a "Sel" prefix. Every place that reads, writes, compares or shows a profile repeats the same handling twice by hand. That invites mix-ups where a base value lands in a selected row. I want a profile to hold each area as one unit of the same shape. The option rows and the summary line must show exactly what they show today.

The option-row code reads the per-area values straight off the profile. It uses p.LumQuality, p.ChromQuality, p.QualityEqualizerBand, p.ActiveFilter, p.FilterValue and p.FilterRadius for the base area. For the selected area it uses p.SelLumQuality, p.SelChromQuality, p.SelQualityEqualizerBand, p.SelActiveFilter, p.SelFilterValue and p.SelFilterRadius. AddFilterRows takes the active filter, the value and the radius as three separate arguments. Each caller has to pick the matching trio, so nothing stops a call from passing a base strength with a selected radius. ProfileSummaryLine also reads the base levels directly.

The profile is being reshaped so that each area is one value with the same six members, reachable as p.Base and p.Selected. The profile getter, the file writer and the image-side code move to that shape in step. Here I mostly follow the rename, with one real improvement. AddFilterRows now takes the whole area instead of three loose numbers. Its two calls become AddFilterRows(rows, "", p.Base) and AddFilterRows(rows, "Sel. ", p.Selected), so the filter, strength and radius of a row can only come from one area. I could keep the three-argument signature and just rewrite the arguments as p.Base.ActiveFilter and the like. That keeps the pairing problem the reshape is meant to remove, so I pass the area.

The guards stay exactly as they are and only their field paths change. The base filter rows need bit(kMatchFilter), notLossless and p.Base.ActiveFilter > 0. The selected filter rows need bit(kMatchSelFilter), notLossless, !selectiveOff and p.Selected.ActiveFilter > 0. The luma level row is still emitted only when EqualizerFullControl is 0, while the chroma level row is emitted whenever bit(kMatchLevels) and freeOnly hold. The selected level rows still need the selective switch on and freeOnly. EqualizerFullControl, SelectiveCompression, Precision and NumOverlays stay on the profile itself, not on an area. The full-control switch governs how both areas' bands are read, and it is not a per-area setting. Level() and Bands() are called the same way, with the same asStored logic for the base equaliser and false for the selected one. The summary line still formats "Levels %d | %d" from the base levels. The row text and the "Filter parameters" format with "Radius" are unchanged.

One subtlety: a profile stores only the strength of the active prefilter, not the image's whole strength table. That is still true under the new shape, since the area value carries a single FilterValue. The display therefore keeps printing one strength and one radius per area. Nothing here needs the per-filter table.

Several other places still need a look. Any remaining reader of the old flat fields must move over, including the matching and apply paths, the profile file reader and anything in the UI that builds profiles. I also want to confirm that the writer still emits its keys in the same order. It now writes the levels first and the equaliser and prefilter later through a shared key table, and files written before and after should stay identical. Mostly the compiler will find stale references once the old fields are gone, though it cannot catch base and selected values swapped.

A test should build a profile whose base and selected areas hold clearly different levels, bands, filter, strength and radius. It should then check that each row of ProfileOptionRows carries the value from the right area, and that the "Sel. " rows show the selected values. It should check that a zero active filter suppresses the filter rows for that area only. It should also check that turning selective compression off hides every selected row even when the selected area has values. Finally, ProfileSummaryLine should give the same base-level text as before.